The Support section in the sidebar opens a placeholder screen, so users have nowhere in the app to ask for help. It should show a real support screen. That screen needs the catalog and the installed packages, and it needs to reach the machine: compose an email, use the clipboard, pick a file and read system information. Separately, the operation alert shows its title in the same weight as the body, and a long error message is squeezed narrow. The title should stand out, and the message should wrap at a readable width.

In RootView::makeScreen, the plugins and support cases both break out of the switch and fall through to makePlaceholderScreen. I move support above plugins and have it return a screens::SupportView. The view is built from services.catalogService and services.installedStore, plus a bundle of platform pieces: the workspace, mailComposer, clipboard, fileChooser and systemInformation. Those four new references have to exist on RootViewServices, which means forward declarations in the platform namespace, new members on AppPlatform that system() and the test scratchPlatform both fill, and the app passing them through in openWindow. Plugins keeps its placeholder. I keep these services as injected references rather than having the view call Qt desktop APIs directly. A test can then hand in recording fakes and check what was mailed or copied without touching the real desktop.

For presentOperationAlert, the body is a QMessageBox. I already walk its QLabels to force plain text. To tell the title and the informative text apart, I look them up by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. I give the title ui::appFont(14, DemiBold) and give the informative label a minimum width of operationAlertTextWidth (320). Both lookups are guarded, so if Qt renames the labels the alert still appears, just unstyled. The styling runs on every present, not only when opening, which is harmless. A test should check that choosing Support yields a SupportView rather than a placeholder.